The command-line tool quietly rewrites what the user asked to encode. Data can be cut, padded with zeros, or given a corrected check digit, and an EAN add-on can be dropped, all without a word. When a symbol cannot be drawn, the only message is a general "not drawable" line. Users want three things. They want a warning each time their data was altered. They want a way to refuse such a request outright so nothing misleading is printed. They want an option that reads the finished symbol back with a scanner library before anything is written, failing when the reading does not match. When drawing is refused, the message should say why.

Today `CommandLineMain` parses the parameters and, unless there is a usage problem, looks up the action. It calls the action's writer, or `OutputPasteboardPDF` when the action has no writer. Any non-Ok result is reported as "VeltrixBarCode: " plus `OutputResultText(result)`, with exit `kExitCannotProduce`. Nothing the encoder decided about the data reaches the user. A thirteen-digit EAN with a wrong typed check digit simply comes out with the right one, and an over-long coupon number gets cut.

The engine side now gives me what I need. `BarCodeDataRec` has a shared `notices` vector that encoders fill through `BarCodeNote` when it is non-null. `BarCodeRefusal` gives a one-sentence reason for an undrawable request, and the verify module gives `BarCodeVerify` and `BarCodeVerificationText`. So the CLI's job is wiring and policy. I want two new parameters, `-strict` and `-verify`. Both are parsed like the other flags through `Clamp16(CommandLineInteger(v), 0, 1)` and documented in `kUsageText`, and `kParameters` grows to 12.

I'm pulling the output step into a `Produce` function. It always installs a fresh notices vector before anything runs, so the size computation and the drawing record what they changed. The run has to be checked before the writer is called, since refusing after a file exists would be pointless. For that step I'm adding `CheckRequest`, which runs only when `verify` or `strict` is 1, so an ordinary run costs nothing extra. If `BarCodeRefusal` is non-empty, `CheckRequest` goes ahead and lets the writer fail. The writer's NotDrawable path then prints the refusal sentence through `NotDrawableText`, which falls back to the general text only when the refusal is empty. Verification treats both Mismatch and DecoderUnavailable as failure. Asking for verification on a machine that cannot decode should not look like success. Strict mode refuses when the notices are non-empty after verification, and prints each notice prefixed with "refused under -strict 1:".

Strict mode relies on the notices being filled before the writer runs. That is probably true because `BarCodeRefusal` and the verify path compute the same completion the encoder does, and `BarCodeNote` deduplicates so repeated passes don't double up. Still, I need to look at whether `BarCodeRefusal` alone populates notices when `-verify` is off. If it does not, `-strict 1` without `-verify 1` might see an empty list and let altered data through. That needs to be confirmed in the size code, or strict needs its own completion pass.

After writing, every notice is printed as a "warning:" line unless strict is on. In strict mode the notices are not printed as warnings, even when a failed verification or an undrawable request kept them from being printed as refusals. I'm keeping the prefix in a `kPrefix` constant so all the lines agree, and the usage path still prints `kUsageText` with `kExitUsage`. `BarCodeDataRecRelease` still runs at the end; the shared_ptr handles the vector itself.

Tests should cover several cases. An EAN-13 given thirteen digits with a wrong check digit should write the file and print a warning with exit 0, and under `-strict 1` it should write nothing and exit `kExitCannotProduce`. Codabar with a start/stop letter inside the data should report that specific sentence rather than the general not-drawable text. `-verify 1` should fail when no decoder is available. A clean request with both flags set should produce exactly the same output and no stderr. Values outside 0–1 should clamp.